Two pending labels can look identical to CUPS, so after a crash or forced quit the app can't tell which queued job is the one it was sending. A restart looks for the interrupted job by the name lpr gives it, and that name is not unique. Every rewritten ZPL label is sent as spool.zpl, and two files with the same name in different folders also collide. Each print should carry its own identity in CUPS so that recovery and job tracking find exactly that submission. The job's visible title should always be the label's own file name, never spool.zpl.

Today `DispatchQueue::printOne` records a journal entry before lpr runs, and that entry's job identifier comes from `LabelPrinter::jobName`. That function returns the file's own name, except for ZPL when `translateDpi()` or `forceSize()` is on. In that case it returns "spool.zpl", because the rewritten text is written to the spool file and lpr is handed that file. `print` then sends the job through `printZpl`, `printPdf` or `submitRaw`, and none of them tells lpr anything beyond the queue, the path and, for PDF, the media.

The root problem is that a job name is not an identity. Every rewritten ZPL label shares the name spool.zpl. Two labels with the same file name from different folders are indistinguishable too. A restart that matches journal entries against CUPS by that name could settle on a job that belongs to some other submission. Keeping `jobName` in step with whatever lpr happens to call the job is also fragile. It mirrors the branching in `printZpl` and can quietly drift from it.

So I want the caller to create a fresh submission identity before anything is sent. It goes into the journal entry in place of the name and gets passed down through `print` into every path. `LprCommand::raw` and `LprCommand::pdf` will take both a title and that submission, and attach them to the lpr invocation. How LprCommand carries the identity into CUPS is its own concern, and I still need to check that it round-trips the way the tracker expects. Generating the identity in `DispatchQueue`, not inside `LabelPrinter`, matters. The journal has to hold it before lpr runs, or a crash during submission leaves nothing to search for. With this in place `jobName` has no reason to exist, and I drop it.

For the title I'll use `QFileInfo(path).fileName()` of the original label in every branch. In `printZpl` that means computing the title from the source path before the spool is written, and passing it along with the spool path to `submitRaw`. That way the user sees their file's name rather than spool.zpl. The EPL/DPL/TSPL/CPL branch passes the file's own name directly. `printPdf` passes it alongside the media keyword, which stays empty when no size is known. Some early returns produce no job: a missing printer, PDFs not allowed, an unreadable source, or a spool that cannot be written. In those cases the identity is simply unused, and the journal entry is removed as before.

Other things have to move with this. The header comment on `print` now describes `submission` and the title rule. `DispatchQueue::follow` gains the submission so the tracker's follow record carries it. That implies a new field in whatever structure `JobTracker::follow` takes, which I'll need to update. `DispatchQueue` also has to include LprCommand.

The print-command tests need a submission at each `print` call, and they can generate one fresh per call. Beyond compiling, a test should pin down a few things. A rewritten ZPL job must be titled with the source file's name, not spool.zpl. Two consecutive prints must carry different identities. The identity recorded in the journal must be the same one handed to lpr and to the tracker. The existing unwritable-spool test should still report spool.zpl in its alert and print nothing.